When qelmar3d is installed in a system folder, it has nowhere proper to keep what the user builds up between runs: the lists at close, the draws and the schemes. The tips cache already goes to the user's XDG cache folder, but cache is the wrong place for data the user wants kept, since cache may be wiped. Installed runs should keep that data in the user's XDG data folder, falling back to ~/.local/share/qelmar3d/. A build or an unpacked program should keep using its own folder, as it does today.

Today `LinuxPlatform::ChooseCacheFolder` decides where the tips cache lives. If the program's folder matches the install bin folder, or starts with "/usr/", the program counts as installed. The cache then goes to `XDG_CACHE_HOME`/qelmar3d/ when that variable holds an absolute path, or else to `home`/.cache/qelmar3d/ when the home is absolute and exists. Otherwise there is no cache. The folder is created, and if creating it fails the result is empty. In every other case the program's own folder is used. The constructor reads the install bin folder from `QELMAR3D_INSTALL_BINDIR`, which comes from "app/config.h". There is no data folder at all, so anything the user keeps would probably end up next to the program or in the cache. Neither fits an installed program.

The rule for user data is the same as the rule for the cache. Only the XDG variable and the subfolder under home differ: `XDG_DATA_HOME` and .local/share/ instead of `XDG_CACHE_HOME` and .cache/. Copying the body would let the two drift apart, so I'm moving it into a private helper in the anonymous namespace that takes the home subfolder as a parameter. `ChooseCacheFolder` and a new `ChooseDataFolder` each become a one-line wrapper around it. The comments lose their mention of tips, because the helper now serves both folders. I'm keeping both edge cases as they are. A relative XDG path is ignored, as the spec says, and a home that does not exist is never created.

I'm also cutting the constructor's tie to the build config. It takes `installBinFolder` as an explicit argument that defaults to empty, which lets this file drop the "app/config.h" include. With an empty value, only the "/usr/" prefix marks a system install. The caller that builds the platform probably has to pass `QELMAR3D_INSTALL_BINDIR` now, and that still needs a look.

The base `Platform` gets a virtual `DataFolder()` that defaults to `CacheFolder()`, so other platforms keep their current behaviour. `LinuxPlatform` overrides it with a `data_` member. `SetProgramFolder`, which tests use, has to set `data_` along with the other two. That means copying `folder` into `cache_` and moving it into `data_` last.

The test should check three things. A build folder comes back unchanged even when an install bin folder is given. For "/usr/bin/" with no XDG value, the result is home/.local/share/qelmar3d/, that folder is actually created, and no .cache folder appears, which shows the two rules stay separate. An absolute `XDG_DATA_HOME` wins and gets "qelmar3d/" appended.